When a grouped commit is refused for a row's sake, the writer replays the whole group from copies of every row's values that it has kept in memory. Large groups hold a lot of data this way. Rows of a lost group should instead be read again from the sheet and rewritten, each committing by itself, with counts staying correct.

Today WriteBatch keeps a full Entry (values, a sent flag, the error line) for every row that joins an open group. Rows that were sent reach groupEntries_ through finishSending, and rows that failed before sending reach it through addFailed. This happens only in Grouped mode and outside a dry run. The copies exist so that a group whose commit fails can be written again, but they duplicate every value for the length of the group. I want the group to remember only each row's place in the sheet. That means add and addFailed take a sheetRow, InsertProductRecord passes its sheetRow through, and the batch calls back through a rewrite hook that the caller supplies to read the row anew. With no rewrite set, a lost group should end the writes with its cause.

Pending keeps sheetRow beside the values only while the row waits for its batch. flush records the sheet rows as the rows go out, and the scope guard now only clears sending_. Failed rows are recorded too, so a replay reproduces their failure in order. Tests should pin a commit-time refusal: the group's rows are counted no longer and are written again one by one, failed rows are logged once in order, and dry runs and RowByRow record no sheet rows.